A port can be named only in its internal form today. Users typing a port, for example for a --port option, write "COM5", "com5" or just "5". That text should map to a port number, and anything malformed or out of range should be refused rather than guessed.

The com names header already has ComPortNumber, which reads the decimal after the first three characters of a name, and ComPortName, which builds a name back from a number, and the range runs 1 to MaxComPortNumber (999). Neither one is made for what a person types. ComPortNumber takes any three-character prefix and knows nothing of a bare number. I want a separate function, declared next to those two, that returns the number, or 0 when the text can't be used. I don't want to loosen ComPortNumber itself, because other callers of that function probably expect its current behaviour.

The edge cases matter more than the happy path, so the test has to cover them. "COM" is accepted in any case, and a bare number alone is accepted too. The result is 0 for a leading zero ("05", "COM05"), a sign ("-3", "+3"), zero, 1000 and above, an empty number or empty text, an embedded space, trailing junk ("5x"), other prefixes such as "LPT1", and device paths like "/dev/ttyS0". The boundaries "999" and "COM999" must still parse. A table-driven test that prints the failing text covers all of these in one place.